The XML parser reads input one block at a time. It needs to handle documents where a single token (a long attribute value, a comment, or a run of text) spans many blocks. Each token should arrive whole or in joinable pieces, and the rest of the document should still parse normally afterward. The fuzzer should also exercise such inputs.

The fuzz harness seeds the corpus with a few inputs: the serialized document behind a 0x01 or 0xFF lead byte, and a tiny UTF-16 document. None of these has a token longer than one block. The parser work is growing the read buffer in parseDocument while a token is still open, and counting expat events so the parser can tell whether a block made progress. That path only runs when a token outlasts kBlockSize, so random mutation of the current seeds will rarely reach it.

I am adding one seed with a 0xFF lead byte, which the existing seeds already use. It holds an attribute value five blocks long, a comment three blocks long, and text two blocks long, followed by the closing tag. That covers the element, comment, and character-data paths, so the fuzzer starts inside the buffer-growth code and can mutate from there. I build the lengths from DWFXMLParser::kBlockSize so the seed stays multi-block if the block size changes. Exact event checks belong in the unit test, not in the fuzzer.